Changes made in "Organize Sites & Sets..." do not reach the main window until the next start. After Apply, Ok or Launch, the set menus still list the old sets, so a new or renamed set cannot be opened from them. The status area also never mentions that the organizer read list files again because another program had changed them. The menus should follow the files after every write, and the notices about files read again should appear in the status area. Those notices should still be there after launching a set from the organizer.

Today the organizer dialog gets m_launch as it is and nothing else, so the main window never learns that the list files were written. BuildWebSetMenus runs m_lists.build() and inserts one entry per set at the top of each menu, but it never removes what an earlier build put there. Calling it again would duplicate every set. So before a rebuild I first clear out the old set entries. I go through OrganizeSitesSets1, WebSetsMenu and OpenWebSet1 and take out only the actions whose SetEntryProperty is true, so the fixed entries (organizer, nothing) stay. Each removed action is freed with deleteLater rather than deleted at once, because a menu action can be the sender that is still running. actions() returns a copy, so removing entries while looping is fine.

TSASForm now takes a second callback that it calls after every Apply that may have written, with the organizer's reload notices. My handler for it rebuilds the menus and writes each notice line to the status memo through m_view. I take m_view from runParts.view. It is read in the initializer list before runParts is moved into m_run, but members are initialised in declaration order, so I still need to check that m_view is declared before m_run in the header. I also need to check which type m_view has there. Launch in the dialog now applies first when there are pending changes, then calls the launch callback. Launching probably resets the status view for the new run, which would wipe the notices just shown. So I keep the last notices in m_reloaded and write them again after m_launch, then clear them. m_reloaded is also cleared each time the organizer opens, so stale notices do not carry over.

Tests should pin down several things. After an Apply that adds or renames a set, each menu lists the new names exactly once and in name order, with the fixed entries still present. Repeated applies never duplicate entries. A failed later write still rebuilds the menus from whatever was written. Reload notices show in the status memo, and they are still there after a set is launched from the organizer.